Before an import replaces the structure census, nobody can see what it will change: the CLI has no dry run that lists which structures would be modified, added or removed. The import's confirmation says nothing about the effect either. A `compare` command is wanted. It reads the communication file, refuses a bad file with the same message the import gives, and leaves the census untouched. It prints one line per changed, new or gone structure, then a summary of counts. The import should print that same summary. `validate` should end with how many structures have errors, zero included.

Today the CLI's `validate` prints a blocking-error notice on stderr when the census has errors and prints nothing at all when it is clean. The test pins `clean.err` to the empty string. `import` reads the file and replaces the census. Until it has done so, the user learns nothing about which structures move. On the library side, the import path reads the whole file, checks it against the working company and reports a missing file, another company's file or a corrupt file, all inline in `ImportCommunication`. That logic has to be usable from a read-only command too. So I am splitting out a reader that returns the parsed list or shows the same messages, and adding a comparison of the stored records with the file's records. The import runs that comparison too, so its confirmation can carry the summary as details.

For the CLI I want `compare db file` to exit 0 and write to stdout only. The format is one line per changed, new or gone structure. A changed one is "modificata ID=n <ubicazione> - <comune name> (comune code prov): field \"old\" -> \"new\"; ...", and the fields seem to come in alphabetical order: autostaz before sco_sup. A new one is "nuova <ubicazione> - ... (comune ...)" with no ID, since it has none yet. A gone one is "eliminata ID=n ...". Last comes "invariate a, modificate b, nuove c, eliminate d". A refused file has to give exit status 1, empty stdout, and on stderr the exact import wording about a different Azienda TPL followed by the "non può essere effettuata" line. A missing file also gives status 1. I don't reimplement these messages in the CLI. They come from the shared reader through the port, so they stay identical by construction.

Encoding is an edge case. The listing holds accented names like "Pontà" and "Città della Pieve", and it must be UTF-8 even under the C locale, matching how the other listings behave. The stderr message contains "può". Because the refusal goes through the same message path as the import, it should come out in the same encoding the import uses.

`import` without `--yes` prints the summary and still exits 0, asking without doing anything. With `--yes` it prints the same summary and imports. After that, comparing the same file again must give "invariate 2, modificate 0, nuove 0, eliminate 0". That pins down that the comparison ignores renumbering and matches the structures by content once imported. It also shows that an ID-less new record is counted correctly. `compare` itself must not touch the database, so I check that `list` prints the same output before and after.

For `validate`, I am adding a final line "Strutture con errori: N", counting structures, not individual errors. The test case has one structure with two errors, which gives 1. It is separated by a blank line after the error text, and on a clean census it is printed alone as "Strutture con errori: 0". The clean case still writes no report file.

The tests should pin the full expected compare output byte for byte, the same output under the "C" locale, the unchanged list, the refusal text and status, the import summary with and without `--yes`, and the post-import comparison. For validate, I need the trailing count line both in the error case and in the clean case. The library tests elsewhere now expect the success message to continue past "schede Struttura" and the confirmation to carry the comparison as details, so those assertions become prefix checks.